The throwaway temporary folder used by test fixtures lives inside the child-process helpers, even though it has nothing to do with running processes. Fixtures that only need a scratch folder must pull in the process helpers to get it. Give the temporary folder a home of its own, so each helper covers one concern.

Today the helper file that provides findExecutable and runCommand also defines TempDir. Its constructor builds a "travimetra-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and fills in m_path only when mkdtemp succeeds. Its destructor calls remove_all with an ignored error_code, and only when the path is not empty. That is the only reason this file includes <filesystem>. Because of this, the traffic-log test includes ChildProcess.h just to get a scratch folder. I want to move the class into its own TempDirectory header and source, and name it TempDirectory to match the file.

I keep the behaviour exactly as it is: the same pattern, an empty path when mkdtemp fails, and cleanup that swallows errors. Once the class is gone from here, I drop the <filesystem> include. Every user has to change. The two fixture headers with a TempDir member include TempDirectory.h and switch the type. The traffic-log test includes TempDirectory.h in place of ChildProcess.h. I also need to add the new source file to the test build. A test should check that the folder exists and is writable while the object lives, and that the folder and its contents are gone after destruction.